Two things still bypass the prompter that tests script. The system beep, sounded when a key or command has nothing to act on, cannot be heard or answered by tests. And the file dialog can only pick existing files, so the user cannot name a new word list that a later save will create. Both should go through the prompter, so that tests can drive them and new-list naming works.

Today Prompter covers messages, questions, input boxes and open-file dialogs, and FileRequest carries only a title, filter and initial path. So every dialog behaves as an open of an existing file. A caller that wants the user to name a list that does not exist yet has no way to ask for that. The beep probably goes straight to the system wherever a key or command finds nothing to do, so tests cannot notice it. I'll add a pure virtual beep() next to the other calls and a bool acceptNewName on FileRequest that defaults to false. With that default, existing requests keep the existing-files-only behaviour, and only callers that opt in change.

Every implementation has to follow. DialogPrompter overrides beep. Whether its file dialog honours acceptNewName still needs a look, and so does ScriptedPrompter, which has to record beeps and requests. Call sites that beep directly need to move to the prompter. Tests should pin down that a command with nothing to act on produces a scripted beep, and that a new-list request carries acceptNewName true while ordinary opens leave it false.